The wave simulation (--waves) ignores the route. A pipe bent at mitred joints gets the same figures as a straight pipe, and --route is refused unless the run makes parts, JSON or an STL. I want the waves to account for the bends: each joint should cost something, so a bent pipe delivers less at a given speed. The user should be able to scale those losses, and at zero should get exactly the straight pipe's numbers. This lets people judge whether a routing hurts performance.

Today readRouteOptions accepts --route only alongside --patterns, --cut-list, --json or --stl, and --seam-side and --max-joint-deg only with --route. wavesStage builds the wave run from the modelled pipe alone, so the joints never reach the wave model. My plan is to lay the route on the modelled pipe with route::layRoute after waveSetup, using the workshop's sheet thickness and joint limit. That way the joints come from the same layout the parts use, and I am not inventing a second notion of where they fall. Each joint's position and angle goes into the WaveOptions as a MitreJoint. A route that is absent or straight adds nothing. A route that cannot be laid comes back as a usage error naming --route.

A new --bend-losses option scales the joint losses. It accepts 0 to 10, defaults to 1, and, like the seam options, only makes sense with --route, so it is refused otherwise. The check on drawsParts and its message must now include --waves, and the caller probably has to pass --waves into drawsParts. The test should run one speed on a coarse cell and check three things. The route with losses at 0 must match the straight pipe's speed entry exactly. With the default losses, delivery_ratio must be lower than the straight pipe's. And --bend-losses without --route must exit with code 1.